Every Pass, Solve and single-cell step on a board records, in each cell, why its digits were ruled out, even when nothing ever reads those reasons. Batch runs and benchmarks pay that cost for nothing. Callers should be able to tell a board to skip the reasons so it runs faster. Reasons must still be kept by default, and always while an observer is attached.

Right now DoPass, OnSolve and OnCellStep each build a CSweep over working_ and observer_ and call Pass or UpdateCell on it, so the bookkeeping of reasons always runs. The sweep is moving to a template over Reasons, and a CSweepWithoutReasons variant becomes available. The board needs a reasons_ member that defaults to Reasons::Kept, a SetReasons setter, and a single place that chooses which sweep to build. I could repeat the if/else in all three entry points. Instead I'm adding a private template, WithSweep, that takes a generic lambda. It builds a CSweep when reasons_ is Kept or observer_ is non-null, otherwise the sweep without reasons, and returns whatever the lambda returns. Either way there is only one branch, and every command is compiled against both sweep types.

The observer rule matters because the observer is told every step, so it must never see reasons dropped. OnSolve has to keep one sweep across the whole loop, as the comment requires, so the loop goes inside the lambda. OnCellStep's lambda captures this for the cursor fields. A test, or the benchmark check, should confirm that Solve gives the same values and excluded masks with reasons kept and with reasons skipped.